The editor has no way to check a document against a schema. Users want to validate against an XML Schema, DTD or RELAX NG file, or against the schema the document names. Errors should appear in a list that can be toggled from View > Errors, and choosing a row should lead to the offending node. F7 should validate, with an option to validate again after each edit.

The resource header gives each command one number. MFC routes commands, update handlers, menus and accelerators by that number, so two commands sharing a value would run the wrong handler. Right now ID_EDIT_LONG_TEXT sits at 32870, out of order among values in the 32858–32867 range. I want the validation commands in one block, 32870–32879: validate, choose schema, the document's own schema, validate as I edit, the error list bar, and the list's go-to-row command. I could start the block somewhere else, but freeing 32870 by moving the long-text command to 32868 keeps that command next to its neighbours and leaves the range whole. I still need to confirm nothing else uses 32868 and that no code or stored setting relies on the literal 32870 rather than the symbol.

Many other places change too. Status strings and menu entries go into the XML and View menus, and F7 joins the accelerators. The child frame gets handlers, plus update handlers for the auto-schema and as-you-edit items. The main frame registers the bar toggle and creates the bar hidden. Tests should check that all IDs are distinct, that F7 reaches validation, that View > Errors shows and hides the bar, and that the long-text command still works at its new number.